The automatic flow-path fit benchmark no longer matches what --fit auto does. The model set has grown: storage zones can now be shared or given to individual paths, which makes 16 candidate models instead of 6. The benchmark still describes the old set, reports a hard-coded model count and aims at the old time target. It should report the real number of models and state a realistic per-curve target.

BM_FitAutomatic runs fitFlowPaths with storage allowed and AR(1) errors on an 800-sample two-path curve, and skips with an error if two paths are not chosen. Its header comment still speaks of six families: one to three paths, each without and with a storage zone. The "models" counter is set to the literal 6. With the zone layouts of ModelForm (none, Shared, PerPath on a choice of paths), auto now tries 16 models. So the counter reports the wrong number, and the 0.25 s per-curve target no longer fits the larger search.

Rather than swap the 6 for another literal that will drift again, I'll record r.models.size() inside the timing loop, next to the paths_chosen value, and report that after the loop. The count then follows whatever the fit actually tried. Reading the size is cheap enough not to disturb the timing. I'll rewrite the header comment to name the zone layouts and the 16 models, and raise the stated target to 0.5 s a curve on one core. The curve, the noise cases and the two-path check all stay the same. The counter should read 16, which is a quick check on the enumeration when the benchmark runs.